The Help menu's "About..." entry has nothing to open. The toolkit has dialogs, message boxes and an exit screen, but no About box. We want a proper one. It should be a dialog titled "About Quillfen Solitaire" that shows the program name and "Version 1.0", a short table of credits with each role next to a name, and a few lines about the game. It needs one centred OK button that closes it, and Escape should close it too. Both ways should end with the same result, so callers can simply run it modally and carry on.

The source file now holds MessageBox and ExitScreen, and each draws its own contents. There is nothing that presents the program itself. The menu bar already offers "&About..." under Help, so the command needs a window to show. I'll add an AboutDialog class that derives from Dialog. Its result is fixed at 1, and it has one OK button that tests can reach through an accessor.

I'm not building it from MessageBox, even though that class already lays out text with a button. Its flags and yes/no semantics don't fit, and it places its text for a single message. The About box needs fixed rows instead: a two-column credits block with the role on the left and the name at a second x, followed by free lines of prose. So I'll keep small constexpr tables of credits and text lines, each with its own top offset, in an anonymous namespace. The geometry goes there too: x 145, y 90, 510 by 400. That centres the box horizontally on an 800 by 600 screen. The name and version are drawn centred at x + 240 with an alignment of 0, and the table rows are left-aligned with -1. The OK button is 100 wide at kAboutWidth / 2 - 50, so its centre falls at x + 255.

Draw and Repaint follow the pattern the other panels use. Each selects the screen buffer, draws the frame (fresh on Draw, repaint flag on Repaint), draws the texts, draws the children, and queues itself. I'll share the text drawing in a private DrawTexts so the two paths can't drift apart. The text colour comes from CurrentTheme(), so both the dark and light themes work.

ProcessEvent first translates and handles the event as usual. Then it sets result to kResultOk in two cases: when the event is a command whose sourceId is the OK button's id, or when it is a key-down of Escape. I want Escape and OK to give the same result, because the box has no "cancel" meaning, and the caller only needs to know it closed. Since result is set after HandleEvent, the normal button behaviour still runs first.

A test should check where the box sits and how big it is: GetX 145, width 510, and the OK button's centre x at 145 + 255. While the box is up, it should sample pixels left of the centre line on the "Version 1.0" row and confirm the text colour appears there. Clicking OK should return kResultOk, and the screen should match the stored pattern. A second RunModal ended by Escape should also return kResultOk, which also shows that the same dialog can be run twice.